When a run is refused because a value lies outside its rule, the message prints the offending value in a bare shortest form: "The Diameter, D is 0; it must be 0.001 to 50 (m)" or "φgc is 5; it must be 0 to 1". That is not how the user sees the value in the input pane or dialog, where each field has a fixed number of decimals. The refusal should quote the value the way its field displays it (0.000 for a diameter, 0.50 for a factor), so the user can match the message to what is on screen and see plainly how far off it is.

Today the refusal text for a value outside its range is built from the field's label, the value, the rule's bounds and the unit. The value comes out in a short general form, so a zero diameter reads "is 0", a design factor of -0.5 reads "is -0.5", and a unit weight of 99 reads "is 99". The input pane and the design dialogs show the same fields with fixed decimals, so the message and the screen disagree about how the number looks. For a diameter whose lower bound is 0.001, "is 0" also hides the scale the field works at.

The fix I want is to format the offending value with the same precision its field uses when it is displayed, not to invent a separate rule for messages. The precision then lives in one place per field, and whatever the user typed into the pane comes back in the same shape. The refusal tables here pin what that means: the pile's Diameter and Height show three decimals (0.000). The AS 2159 geotechnical reduction factor, the working-load Fst, and the layer unit weight all show two (-0.50, 5.00, 0.50, 99.00). The factor cases for the other design codes follow the same two-decimal pattern (0.60, 0.70, 1.20). The bounds part of the sentence, "0.001 to 50", "0 to 1", "1 to 100", "5 to 50", keeps its present form in these expectations, so I am changing only how the value is printed.

One edge case still needs a look. With fixed decimals, a value just outside the rule could round to something that reads as inside it. For example, a diameter a little under 0.001 might print as 0.001 beside "it must be 0.001 to 50", and the sentence would then contradict itself. I should check how the value is rounded near the bounds. Negative values, such as the -0.50 factor, must keep their sign and the same decimal count.

Every test that quotes a refusal string has to follow. That covers the refused-case table here, the per-code factor cases, and the test that opens a file with a sizeless pile and looks for the Diameter message in the last shown message. Other suites that quote these texts probably need the same update. The tests should pin exact strings for both precisions and for a negative value. Layer-specific fields should keep naming their layer, as "layer 1" does for unit weight.